Pressing OK in the options dialog without touching anything still rewrites the settings file. The worst case is the grid font. When the stored font is not installed, the font list has no selection, and as soon as the list takes focus it selects its first entry, so OK quietly replaces the stored font. Other values the dialog shows differently from how they are stored, such as a folder written with or without a trailing slash or an out-of-range number, also come back changed. OK should write only the values the user actually changed and leave everything else exactly as stored.

Today the constructor calls loadFromSettings, and accept calls storeToSettings, which writes every control straight into m_settings. Any value the controls cannot represent exactly is therefore normalised on OK. Examples are a temp folder with or without its trailing slash, a plan table name with spaces around it, and a font size of 0. For the grid font, loadFromSettings only selects a list item when findItems matches the stored name. An uninstalled font therefore leaves lstGridFont with no current item. The comment relies on that to keep the stored name, but the QListWidget selects its first row once it receives focus, so the guard does not hold.

I see two fixes, and I need both. First, the uninstalled font gets a row of its own. I insert the stored name at position 0 and select it, so the list always has the right selection and focus cannot move it. The sample still shows resolveFontFamily's fallback. The sample's item-changed handler must also resolve the family, because clicking that first row should not set a family that does not exist.

Second, I want a general rule that OK writes only what changed, instead of special-casing each control. I make storeToSettings const and have it take a target Settings. Right after loading, I store the controls as they are into m_untouched, a copy of m_settings. In accept I store into a fresh copy called edited, then walk every (key, name) pair. I compare edited against m_untouched and call setValue on m_settings only where they differ. Comparing against m_settings instead would fail, because the point is that the loaded controls themselves differ from the stored values. Walking the pairs needs a list of every field, so Settings gets valueNames, which walks the same field table that value and setValue use. The header needs <memory> for the unique_ptr. The treeOrderChanged check in accept still compares with m_settings before anything is written, which is fine. The editor options dialog has the same issue and gets the same baseline approach.

Tests should check that OK without edits leaves the ini file byte-for-byte identical. They should cover an uninstalled font, an installed one, a folder with and without a slash, a padded plan table name and a size of 0. The font sample test has to change: an uninstalled stored font is now row 0 and selected, and the first real font is row 1. UninstalledFontNameIsKeptOnOk must still pass.